The till window (TfrmLsOut) draws its amount column in the ledger's ruled-digit style and shows unformatted amounts, which is hard for a cashier to read. Amounts should appear as plain figures with thousands separators and two decimals. We also want a way to capture a picture of a filled-in till, so a person can check the look by eye.

The till inherits from TfrmComDj, and its FormShow still leaves in place the grid's custom column-cell drawing. That drawing is probably the ledger's ruled-digit painter, which suits account books and not a cashier. So in FormShow I clear DBGrid1's OnDrawColumnCell handler before setting the grid read-only. The amount column cJE already has a "#,0.00" footer format for its sum, so I give its cells the same display format. Rows and total then read alike.

A unit test cannot judge how the screen looks, so I add a screenshot slot to the till test. It only runs when QINGSONG_UI_SHOTS names a folder and is skipped otherwise, so normal runs are unaffected. It sets a CJK-capable font, since without one the Chinese headers may render as boxes. It sizes the window, scans several codes including a repeat, answers the discount dialog with 0.9, presses F6 and scans one more code. Then it waits for the window to be exposed and saves lsout.png. The assertions cover only that the window showed and the image saved. The look itself stays a human check.